The project's constants do not follow one naming style: the memory count, the line length limit, the command prefixes and the command history's retained size all carry a leading "k", unlike the rest of the code. Constant names should read one way everywhere, with nothing about the radio's behaviour changing.

MemoryStore uses the shared memory count in four places: the constructor loop that fills each slot with BlankRecord, the range check in IndexOf, the array type that Snapshot returns, and the records_ member in the header. All four spell it kMemoryCount. The same constant also bounds the record parser and the query parser, next to kMaxLineLength, kQueryPrefix, kSetPrefix and CommandHistory::kRetained. I want the unprefixed style throughout. I am renaming at the definitions rather than adding aliases, because an alias would leave two names for each value and the inconsistency would stay.

This is a pure rename. The value is still 100, IndexOf still rejects numbers below 1 and above the count, and its out_of_range message keeps its literal "1 to 100" text. The header declaration of Snapshot and the records_ member have to change with the source file, or the types will not match. Every user of these constants, including the benchmark's reference to the history size, must be updated together. After that I still need to search the whole project for any leftover k-prefixed uses. The existing tests should pass untouched: memory numbers 0 and 101 are rejected, 1 and 100 are accepted, and Snapshot returns 100 records.